The unit tests have grown cases that restate one another or pin down behaviour nobody relies on, which makes the suite slower to read and maintain. I want the hook tests trimmed to the cases that guard real, distinct behaviour.

One hook test, OtherHookNumbersReturn0AndChangeNothing, loops over hook values 0, 1, 2, 3, 5, 11, 13 and 0xFFFFFFFF. It expects Hook to return 0 for each. It also expects no runtime event calls, no logger entries, and neither the CDrvIoEvent nor the CFinsServer singleton to exist. It is not about the hooks the component actually handles. It fixes a catch-all answer for every number it ignores, and that is an implementation detail rather than a requirement. I would rather drop it than keep patching it if the dispatch ever grows. The neighbouring tests for hooks 4 and 12 stay as they are.

The same pruning applies in the other suites. In the Json kind tests I cut near-duplicate wrong-kind cases and fold the has checks together. I drop the printf-format log test and thin the console level table down to representative entries. Before removing the hook test, I still need to check that no other test relies on ignored hook numbers leaving the singletons uncreated. If something does, that expectation belongs in a test of its own. Afterwards the remaining tests should still pass unchanged.